The crash test that kills savers at random moments is timing-fragile. It sleeps a fixed random amount of up to 50 ms after spawning each saver, regardless of how long a save actually takes. On a slow machine or under a sanitizer, many kills land before the child has even begun saving, and the final "some save completed" check can fail for no real reason. On a fast machine, kills are spread over many saves rather than around one. The test should aim each kill at the span of a real save on whatever machine runs it.

Today each iteration of SaversKilledAtRandomMomentsNeverBreakTheDocument spawns a child that loops forever: load the document, bump the revision, write a marker that encodes the revision into frame 0's "left_knee" edit, and save with the loaded revision as the expectation. The parent sleeps uniformly between 0 and 50000 microseconds, sends SIGKILL, and then checks four things. The revision never goes backwards. The marker matches the revision, but only when the revision is above zero. Only the document, its lock and the results file remain besides the temporary. At the end, lastRevision must be positive. The delay is measured from the spawn, so process startup and the first load eat into it, and nothing ties it to how long a save takes here.

The cure is to measure and synchronise instead of guessing. Before the kill loop, I time three real saves and keep the slowest. The window is one and a half times that, in microseconds, plus one so it is never zero. The increment-and-mark step becomes a small nextRevision lambda, so the timing saves and the child write identical content. For synchronisation, I create a pipe per kill. The child writes one byte right after each load, just before the save. The parent blocks on reading that first byte and only then sleeps a random amount within the window. The kill therefore falls somewhere between the start of a save and roughly a save and a half later. I prefer this to simply raising the 50 ms bound, which would only move the flakiness to a slower machine and dilute coverage on fast ones.

The pipe needs care. The child closes its read end, and the parent closes the write end right after spawning. The parent must keep the read end open until the child is dead and reaped. Otherwise a later write in the child's loop could hit a closed pipe and die of SIGPIPE, which would break the assertion that the exit code is -SIGKILL. If the write fails anyway, the child returns otherFailure rather than silently looping. If the parent's read does not yield a byte, the test fails with a message saying the saver failed before saving. The child writes one byte per loop and the parent reads only one, but within a window of about a save and a half only a few bytes pile up, so the pipe cannot fill and block the child.

Because the timing saves run first, the document already has a nonzero revision when the kills begin. The marker check can then apply unconditionally, dropping the revision-above-zero guard. The final check becomes completed, the number of revisions gained during the kill loop (lastRevision minus firstRevision), which must be positive. It means at least one kill came after a finished save. The summary line now also reports the window.

While I am here, the temporary's name comes from platform::hiddenSibling(url, ".saving") instead of hand concatenation. The same expression supplies the filename erased from the folder listing, so the test and the library agree on one naming rule. The sleep argument is cast to useconds_t, and I include <algorithm> for std::max.

The test should still pin down that the revision is monotonic, that the content always matches its revision, that no stray files appear, and that some save completes under kills. It should also confirm the closing step, where the next save cleans up the leftover temporary and takes the lock freely.